The customer list report builds each photograph path by appending the stored Photo name to the PHOTO folder, so a name such as "../outside.png" loads a picture from outside that folder. Only bare file names inside PHOTO should load. Anything else should give the white cell.

Today FillDetail builds the path as GetExeDir() plus "/PHOTO/" plus record.Photo and passes it straight to PhotoCell. A stored name that carries a relative component or a separator therefore walks out of PHOTO, and a picture beside the folder shows up in the report. I want one place that turns a stored name into a path under PHOTO, or into no path when the name is not a bare file name. PhotoCell already paints white for an empty or unreadable path, so an empty result falls back to the blank cell on its own. Putting that check in a shared PhotoFilePath helper in data/PhotoFolder.h, rather than inline here, lets other places that open photos reuse the same rule. This form then no longer needs ExeDir.h directly.

The existing test already covers a loadable PNG, a mislabelled extension, a broken file, a missing file and an empty name. I add a real red PNG saved beside PHOTO, not inside it, and a case with "../outside.png" that must stay white. If the report could reach that file, the cell would be red, so the test shows whether names stay confined to PHOTO.